When VORNAL_API is set to a value that starts with "http" but holds bytes that are not valid UTF-8, the accounts address resolver uses it anyway. Such a value should be ignored, so that resolution falls back to the usual settings-based path instead of carrying a broken address forward.

Right now resoudre_api_comptes takes the VORNAL_API environment variable whenever it is present, has at least 4 characters and starts with "http". It then returns it with its trailing slashes removed by sans_barres_finales. Nothing checks the encoding. An environment value can hold arbitrary bytes, and an invalid sequence would travel into the stored or logged address and into whatever builds requests from it. The simplest fix is one more condition in the same guard: accept the variable only if utf8_valide(*env) holds. That means including base/texte_utf8.hpp. It is better to reject at this boundary than to repair or strip bytes, because a corrupted URL cannot be trusted after repair. Falling through to the settings path is already how an unusable value is treated.

Edge cases to cover: an all-ASCII "http…" value still passes. A value with valid multibyte characters still passes. A value with a stray continuation byte or a truncated sequence now falls back. A test should set VORNAL_API to such invalid bytes and check that the settings or proposition path decides the result. It should also check that a valid value is still returned without its trailing slashes.